Reading a page of daily bars from the market database re-prepares the same SQL on every call to DaysFrom, NewestDays and HasDays. For a page's few rows the prepare costs more than the read itself. Each query should be prepared once per database object and reused, with no change to the results.

Today each of DaysFrom, NewestDays and HasDays builds a fresh TStatement against Db_ on every call and drops it at return. Each statement's SQL is fixed, so the parse and plan are the same every time. These calls run per code, a page at a time, and that repeated preparation is probably the main cost. I will keep one statement per query as a member of TMarketDb, created lazily the first time it is used by a small Prepared helper that fills a unique_ptr slot. That needs the memory include. Creating them lazily also keeps construction order simple: the statements are built only after Db_ exists and after the Fresh_ schema work.

Reusing a statement adds one catch. NewestDays stops stepping early, and HasDays steps only once, so the statement is left mid-result. SQLite would then keep its read transaction open, and this connection would not see later commits. So every use has to reset the statement on every exit path, including exceptions thrown while decoding rows. An RAII guard handles this. Binding again after a reset overwrites the old parameters. Tests should call HasDays or a partial NewestDays, commit new rows, and check that the next read sees them. They should also check that repeated calls give the same results as before.